The command-line recorder ignores the program's picture settings. It always records at 20 frames a second unless --latency is given, never applies the "Picture quality" setting, and uses variable frame rate unless --constant-rate is passed. Command-line recordings should follow the saved "Frames per second", "Picture quality" and "Constant frame rate" settings by default. Explicit flags should still win, and the usage text should say so.

Right now RecOptions carries latencyMs, defaulting to 50, and RecSession passes it straight into RecordingPreset::configure. It then sets constant frame rate from options.constantRate alone. Because of that, the program's settings never reach a command-line recording. RecordingPreset is gaining a picture-based configure that reads frames per second, quality and constant rate. I want RecSession to read PictureSetting, OR the command-line constantRate into it, and configure from that. After that it overrides the latency only if the user actually gave --latency. A default of 50 cannot tell "given" from "not given", so parseLatency must set a latencyGiven flag. I set it even before validation, which is harmless because a bad value returns an error anyway.

The usage text also changes. It should say that --latency falls back to the "Frames per second" setting, with 20 a second (50 ms) when that is unset. It should say the "Picture quality" setting applies, and that --constant-rate or the setting enables constant rate. Tests should check three things: parsing --latency sets latencyGiven; omitting it leaves latencyGiven false, so the setting's rate is used; and --constant-rate cannot be turned off by the setting.